Today a graph window comes forward the same way whether a command shows it or the Window menu brings it forward. A windowed front end cannot tell the two apart. Showing a graph from a typed command should leave the keyboard in the command box. Picking the window from the Window menu should give that window the keyboard.

Right now the window event enum has show, paint, close and placed. bringForward() sends GraphWindowEvent::show, the same event that show() triggers. So the front end's hook gets one event for two different intents. The front end now makes each graph a top-level window set to show without activating, and the main window puts the keyboard back in the command box after a command. With only one event, the hook must either always activate the window, which takes the keyboard from a typed command, or never activate it, which leaves a Window menu pick without the keyboard.

I'll add a separate forward event and have bringForward() send it. I'll update the comments on the enum and on bringForward() so they say which event takes the keyboard and which leaves it where it was. Every switch over the hook's event needs a look, so that forward activates the window and hands it to keepKeyboardWith. A test should check that a shown graph leaves focus in the command box and that a Window menu pick focuses the graph. bringForward() on a hidden window still does nothing.